The music benchmarks set up playback by repeating the same three steps in each benchmark: open the bundled tune, start playing it, and fetch the synth device. That copy is repeated in the watchdog-tick, 30-second synthesis and tune-level benchmarks. Any change to how the tune is started would have to be made in several places and could drift. The setup should live in one place, and each benchmark should behave exactly as it does now.

BM_WatchdogTick, BM_SynthesiseTune30s and BM_TuneLevel each build an OfflineMusic and a MusicModule over offline.mci. Each then calls music.OpenMusic(tunePath()) and music.PlayMusic(), and takes offline.device() as a FluidMidiDevice pointer. After that each one checks for null and calls SkipWithError with "the tune did not open". The only thing that differs between them is the code around this sequence. In SynthesiseTune30s the setup runs while timing is paused, and in TuneLevel it runs inside the timed loop. I will move the three calls into a small free function, next to renderSeconds, that takes the OfflineMusic and the MusicModule by reference and returns the device pointer.

The objects stay owned by each benchmark, so their lifetimes are unchanged. The returned pointer refers into offline, which outlives the call in every caller. The null check and the skip message stay in the callers on purpose. That is because the skip needs that benchmark's State. This also keeps the helper free of benchmark details. The order of the calls is kept, open then play then device, so the timing regions cover the same work as before. There is no new behaviour to test. The three benchmarks should still run, and they should still report the skip when the tune is missing.